The measured-height entry on the form only accepts text that looks like part of a number, and a comma is not one of those characters. Users who write decimals with a comma, as many locales do, press "1", ",", "5" and get "15", or the comma is silently dropped. Typing a comma should put a decimal point at the cursor, as if the user had typed a point. It should still allow only one separator, whether it is a comma or a point. Pasted text such as "2,75" should become "2.75" in the same way.

Right now Toplevel builds a plain tk::Command named key_filter_. It wraps gui::validate and returns "1" or "0". add_key_filter sets "-validate key" and "-validatecommand" with %P on each entry. That check can only accept or reject the proposed text. It has no way to rewrite it, so "1,5" is either refused or, with the comma filtered out, the keystrokes still end up as the wrong value. To make a comma count as a point, the filter has to change the text being inserted, not just judge it.

I'll move this into a KeyFilter class that owns the Tcl command and exposes attach(entry), built with the interpreter in Toplevel's initializer list. When an insertion contains commas, it can turn them into points, insert the result itself, and reject the original. If I change the entry's contents from inside validation, Tk turns validation off for that entry, so the filter probably has to set "-validate key" again afterwards. The tests should therefore check that -validate still reads "key" after each case. The insertion cursor has to end up after the inserted text, not where it was before, so typing continues in the right place. A second separator must be refused, whichever kind it is. Letters and spaces must stay rejected, so ", e space" leaves just ".".

The test drives real key events: focus -force, update, event generate with keysyms. That way the entry's class bindings do the inserting, as when a person types. I'll cover a leading comma, a comma after a minus sign, mixed separators, and a comma typed mid-text after pressing Left, which should give "1.25". I'll also do direct inserts at "insert" to stand in for pastes, "2,75" then ",1". The existing tests for code writes and unfiltered entries should keep passing.